The stream-session checker thread wakes every millisecond whenever a session's sender has any outstanding work, even when nothing can actually be done until later, for example while waiting for acknowledgements or a resend deadline. It should sleep until the sender's next step is actually due, or until it is kicked, so that idle-but-busy sessions stop burning CPU. The outgoing traffic must stay the same as with a step every millisecond.

Right now the session only offers HasSenderWork, a plain yes or no taken from m_out->HasWork(). The manager's checker thread turns that into either a one-millisecond wait or an unlimited wait. CheckSessionEx runs CheckNStreamOut with no return value, so the manager cannot learn when the sender's next step is due. The output stream can now report this through NextStepIn, returning milliseconds or kNoStepDue. I am replacing HasSenderWork with two calls. StepSender does the step and returns the time until the next one. SenderStepIn only asks, without stepping. CheckSessionEx just calls StepSender.

The answer has to be read after the step and not before. A resend pass takes time, and a stall can stop the session, so the time has to come from a fresh clock reading. A session that is not running, or has no m_out, returns kNoStepDue. The header comment changes to match. The manager's turn functions probably need to take the minimum across all sessions, and that still needs a look. Tests should check that a sender which steps only when due puts exactly the same bytes on the wire as one stepping every millisecond.